When the program starts, it waits for a full scan of the machine's serial ports before the main window appears. On a machine with slow or many devices, that makes startup sluggish. The window should come up without waiting. The remembered port choice should still be restored, and its COM number should follow its adapter once the scan finishes.

Today RestorePortChoice does everything in one call. It reads the stored identity and COM number from the settings, uses ComOfIdentity when the identity itself names a COM port, and otherwise calls OrderedPorts on the source so the number can follow the adapter to its current position. That last step forces a scan, so restoring the choice at startup blocks on the port list. PortStatusText has the same problem: it resolves the port even when --port overrides it. I'll split the restore into two overloads. One reads only the settings. FollowChosenPort then does the scan-dependent step, and it skips the scan when there is no identity or when the identity already names a COM port. I'll keep the three-argument form as a wrapper so existing callers behave as before.

The window probably calls FollowChosenPort once the scan ahead reports devicesChanged, guarded by the portFollowed flag so it runs only once. The window test should wait with QTRY_COMPARE for the strip to show the port, and should still see exactly one scan.